Backup files today are always treated according to their names: the ".zst" suffix decides whether they are compressed when written and decompressed when read. A streamed backup needs two things this does not give. It passes through an intermediate name on its way to its own name, so the packing has to be stated rather than guessed from that name. And a restore or proof needs to read a local backup file as its input, starting again from the first byte at each action, with the same format checks. Without this, streamed backups and proofs of files held on this computer cannot work.

Right now BackupFileWriter, BackupFileReader and InspectBackupFile each call IsZstdName on the path they are given. That single call decides whether a ZstdCompressor or ZstdDecompressor goes into the chain and whether the facts report the file as zstd. This works only while the file always has its final name. A streamed backup is first written under a name like NAME.zst.a-provar, so the name no longer reliably tells the packing, and an inspection before the rename has the same problem.

I'll add a small FilePacking enum with Plain and Zstd. The existing path-only constructors and InspectBackupFile will delegate through PackingFor(path), so current callers behave exactly as they do now. New overloads take the packing explicitly. I prefer this to a bool parameter or to removing the suffix before the check, because it keeps the intent readable at the call sites.

The restore service needs a ByteSource it can rewind. A restore that replaces a database reads its input twice, and a proof in VerifyJob will feed the file through restore.SetInput. So BackupFileInput holds the path and packing and opens a BackupFileReader on the first Read. Rewind simply drops that reader, so the next Read reopens the file from byte zero with fresh counters and checks. One consequence is that ELocalFileError appears at the first read rather than at construction, and the header comment should say so.

Tests should check that the explicit packing overrides the name, for example a zstd file under a plain-looking name. They should also check that InspectBackupFile's zstd flag follows the packing, and that Rewind followed by Read yields the same bytes again.